The PII detector flags names of well-known public figures, such as "Victor Hugo" or "Albrecht Dürer", as personal data. These are false positives that clutter results. Famous names should be ignored when they are the whole name. Longer names that merely contain one, like "Victor Hugo Martins", must still be flagged.

Today DetectLocked trims any leading common words off a name entity using CommonWordsPrefix, then always pushes the entity into result.entities. Nothing recognises a name as belonging to a famous person. So a mention of a historical writer or painter gets reported exactly like a private individual. I want an exact, whole-string check on the trimmed entity text. A substring or word-by-word match would drop real people who share a first and last name with someone famous. For that reason I am not reusing the EachLowerWord scanning style.

I'll add a kPublicFigures table beside kCommonWords, loaded from a new include file and kept sorted by code unit. Lookup is then a std::binary_search on wstring_view. Keeping that sort order matters, because the search silently misses entries if it breaks. The comparison is case-sensitive and must handle non-ASCII text such as "Dürer". The detector calls the check after the prefix is erased, so "Mr Victor Hugo" still matches, and a matching entity is skipped. Tests should cover exact hits, a longer name containing a figure, and an ordinary name.